On a slow machine, a quick double-click on a panel entry often fails to open its text field. The panel is handed only one button change per frame, so the second press reaches it frames later and is judged too slow. Double-clicks should be judged by the time between the user's actual clicks.

Today PanelInputQueue::apply hands over at most one change per button per frame and keeps the rest for later frames. The panel library timestamps a press when it receives it, not when the user made it. With slow frames, the second press of a quick double-click arrives well over the double-click window after the first, so no double-click registers. I can't change the library's clock, but I can widen or narrow the window it uses. Each queued item records when it arrived. When apply hands over a left-button press, I measure how late it is. I then set the allowed time to DoubleClickSeconds plus this press's delay minus the previous left press's delay, clamped at zero. That keeps the effective window on the real gap between clicks equal to DoubleClickSeconds. When no left press is handed over, the window resets to the default.

The frame loop must copy the queue's value into io.MouseDoubleClickTime after apply. Separately, a double-click followed by typing before the next frame would route the keys to the application, because the field isn't open yet. So keyDown should settle() the queued clicks first. A test should double-click with frames about 350 ms apart, then type and check that the value changes. It should also double-click and type with no frame in between, and check that the value changes and nothing reaches the application.